The config layer reports failures inconsistently. Trusting a certificate hands its error back through a string out-parameter. Reading the settings goes by a name tied to the old form, ReadFormSettings. Saving them needs a message sink. We want config calls that can fail to return one status value that carries the error text. We also want the read to have a name that says it takes a snapshot of the settings. Each caller, including the headless runner, should then show that error text in its own way.

In the headless runner, the trust path builds a QString error, passes it by reference to config::TrustCertificate, and prints it to stderr if the call returns false. The print folder lambda and the log-writing step both call config::ReadFormSettings(m_copy). The config API is moving to return base::Status, and the read is becoming TakeSettingsSnapshot, so this file has to follow or it won't compile. The desktop trust dialog and the settings tests move the same way. Each caller keeps its own presentation: the dialog wraps ErrorText() in a message box, and here it goes to stderr behind the same "cannot record the trusted certificate" prefix as before.

I'll write the trust check as an if with an initialiser, binding the Status and testing it with its bool conversion, the same way the dialog code tests it. That keeps the scope tight and drops the stray error variable. The failure path still returns false, and on success the log line with the SHA-256 fingerprint is unchanged. The snapshot call is a plain rename at both sites. The test to pin down is that a failed trust write still prints the error text and returns false. A successful one should still log the message.